Some sources in the media stream end code do not match the project's formatting style. Trailing comments on struct members are padded out to hand-picked columns rather than aligned the way the formatter aligns them, and one assignment is wrapped across two lines where it fits on one. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour, so that later changes carry only real edits.

The file holds SinkSeen, which records what one sink has been given: its pad, its segment, the running time at which its last data ends, and whether it has the end of the stream. It also holds MediaStreamEnd::State, with the pipeline while armed and the pending clock wait. The trailing comments on these members were lined up by hand with extra spaces, so they do not sit where the formatter would put them. In the method that computes the running end, the assignment of `running` from gst_segment_to_running_time is split after the equals sign even though it fits on one line. Nothing here is wrong in behaviour. It only makes the file differ from what the formatter produces, so anyone who runs the formatter gets unrelated noise in their change.

I will let the formatter's rules decide. A comment goes one space after the longest member in its run of consecutive commented members, and the comments in that run line up with each other. The assignment is joined onto one line. I am not touching identifiers, initial values or logic, and the comment wording stays as it is. The header's member comments, the include order and the wrapping in the test file need the same treatment, so they change along with this file. No test needs to change. The existing tests should still pass, and running the formatter again should leave every one of these files unchanged.